When a device says it is another product than the firmware package is for, the tool leaves it alone. But its result is not handled like any other device's outcome. With --sim-flash, the refused device's flash is not written out as it stands. Its result also skips the step that keeps results for --record and decides whether they are shown. The web front end starts the update on such a device anyway. A refused device should be saved, kept and reported like every other outcome, and the web build should refuse it the same way the tool does.

Today `report` and `report_refusal` in `UpdateRun::Impl` build a `DeviceResult` separately. `report` takes the session's `finish` report, which already writes the simulated flash. It then asks `settings_.settle`, which probably keeps the result for --record and says whether it is shown. After that it updates the display, notes the outcome line and fires the event. `report_refusal` does its own smaller version. It builds the report from `refused_report(why)`, displays "FAILED: " plus the reason whenever there is a display, always notes the line and fires the event. It never consults `settle` and never writes the flash. That gap is the cause.

I will not copy the missing steps into `report_refusal`. Instead, both paths will hand their finished `RunReport` to one private `show(i, report)` that does the settle, display, note and event work once. `report` keeps its interrupt-status logic and passes `finish(...)`. `report_refusal` passes `refused_report(why, note)`. On the session side, the flash-writing block moves out of `finish` into `save_sim_flash`, so `finish` and `refused_report` share it. The refusal report itself moves into `wrong_product_report` in the run-report code, so the web front end can build the same report before it starts an engine. There it must make poll return 1 at once, with the outcome line and exit status already set.

The display now picks its text from `r.succeeded()`. A refused device should still show as FAILED, though I should check how `succeeded()` treats the WrongProduct outcome. If the flash cannot be written, `fail_after_success` may change the cause, so the reason shown can change too. Tests should pin down several things: a refused simulated device's flash file is written unchanged under --sim-flash, with per-device paths when tagged. A write failure is noted and fails the report. A refused result reaches `settle` and is recorded. The web build refuses a mismatched product without running.